The class that cuts bytes into pieces keeps a pointer to a RuleChangeMap as a member, even though the map only matters while cutting and hashing. That stored pointer can dangle or go stale after the call that supplied it. Its lifetime should stay scoped to that use.

Right now the class holds `changes_` as a member of type `RuleChangeMap*`, and `Cut()` and `HashPieces(from, to)` probably read it implicitly. The member sits next to the long-lived state: `changing_`, `pieces_`, `maxPieces_`, `longest_` and the flags. So the object keeps a raw pointer to a map it does not own, for longer than it needs it. If anything later reaches through `changes_` after the caller's map is gone, it uses a dangling pointer. It also hides which operations depend on the map.

I'll pass the map as an explicit parameter instead. `Cut` takes a mutable `RuleChangeMap*`, since it may record changes. `HashPieces` takes a const pointer, because hashing should only read it. Then the member goes away. The constructor or whatever public entry point currently stores `changes_` has to forward the pointer to `Cut`, and `Cut` passes it on to `HashPieces`. I still need to check whether anything else reads `changes_`, for example whatever fills `changing_`. Those places need the map threaded through as well, or they must make do without it.

Both functions probably have to handle a null map. A test should check that cutting with and without a change map gives the same pieces and hashes as before.